When a user composes or replies to mail from the Notes provider, there is no way to control whether the mail database's form stores the message body as HTML and MIME. The Memo form is used for new mail and the Reply form for replies. The provider needs to switch that body-field option on or off for the form that fits the message. It should touch only that form, so outgoing mail keeps its formatting.

Today NotesMessage can build and send mail and fill reply headers, but it cannot change the form design in the user's mail database. The database wrapper has no call to fetch a form either. It can get documents by ID and view/folders by name, so I will add a GetForm alongside them. It looks up a form by name or alias, ignoring case, and returns it bound but not open, with an error when no form has that name. I also need to pull in the form header. The message method picks "Reply" when isReply_ is set and "Memo" otherwise. It opens the form, looks up the "Body" field, sets StoreAsHTMLAndMIME, saves, and closes. If the field is missing, it skips the save but still closes the form. With no database, it throws LNERR_NULL_OBJECT, the same style as the other failure paths.

The test should pin down that each call affects only its own form. It runs a sequence: turn Memo on, turn Reply on, repeat that step, turn Memo off, turn Reply off. After each step it checks both forms, so the repeat shows the call is idempotent. The test reads the field as "body" to show the lookup ignores case. It also checks that an unknown form name gives an error. It runs under lockAll, since the form edits touch shared database state.